There are two base64 decoders, each with its own alphabet and decode table. One reads the stored test files. The other, SVG::base64_decode_buffer, reads picture data URIs. Any fix or change to the alphabet has to be made twice, and the two copies can drift apart. Both readers should share one lookup from character to value. Each should still keep its current handling of characters outside the alphabet.

Today this file builds a constexpr table of unsigned char that maps each of the 64 alphabet characters to its value and leaves every other entry at 0. decode_value returns 0 for codes of 256 or more. So a stray character and 'A' look the same here, and the table cannot serve a caller that needs to skip strays. The SVG reader works around this with its own runtime table of int, filled with -1. I will make this table signed char, fill it with -1, and expose base64_digit(unsigned code), which returns -1 for anything outside the alphabet, including codes of 256 or more. decode_value then maps -1 back to 0, so stored test files decode exactly as before. The SVG decoder drops its private table and calls base64_digit, both to count valid digits and to decode them.

base64_digit is defined after the anonymous namespace but called from decode_value inside it, so its declaration has to be in the header this file includes. Tests should check that every alphabet character gets its index. They should check that '=', other characters and codes of 256 or more give -1. They should also check that both decoders give unchanged output on inputs that contain stray characters.